Two gaps in how we set up Cline. First, the Cline CLI lets users move its providers file and its MCP settings file with their own environment variables, and we ignore both, so we edit the wrong place for those users. Second, newer builds of the Cline for VS Code extension read MCP servers from the settings file they share with the CLI, not from the extension's own file, so our web servers never reach them. We should honour both variables. For the extension, we should write the servers to its own file (older builds still read it) and also to the shared file, and remove them from both on uninstall.

Right now providersPath and mcpPath in the Cline CLI adapter build both paths from clineData, which looks only at CLINE_DATA_DIR and CLINE_DIR. Cline itself checks CLINE_PROVIDER_SETTINGS_PATH and CLINE_MCP_SETTINGS_PATH first, each naming the file itself. So I'll make each path read its own variable through platform::GetenvNonEmpty and fall back to the clineData path. Newer extension builds also read that same MCP file, in the shared form with URL, type and headers under "transport". So the CLI's MCP file handling, with its path, applyMCP and dropMCP, has to be reachable from the VS Code adapter. I'll move it out of the anonymous namespace as clineMCPPath and clineMCPFile and declare both in the paths header. That is better than copying the path logic into the extension adapter, which would let the two drift apart. The extension keeps writing its own flat file too, because older builds read it, and newer builds take that file over only once.

Tests should check each variable on its own: CLINE_DATA_DIR still wins over CLINE_DIR, and each override moves only its own file. They should also check that the extension's second planned file always matches the CLI's MCP path. On a combined run with Copilot, install and removal should touch both extension files. Writing the shared file must also not make Copilot think VS Code is installed.